Device screens use one helper to await store commands such as unlock requests, mute, lock and logout, and the server page-step code uses a similar but separate helper. They should share one path. Then a command that never reaches a server is reported the same way everywhere, and pages can tell users a custom unreached message.

In the lock gate's unlock prompt, the callback passed to DeviceUnlockRequestScreen wraps devices->resolveUnlockRequest in commandAnswer, which comes from device_rules.h. The lock overlay, the manage sheet and the unlock request screen use the same wrapper, so the device code has its own way of turning a store command into an optional error text. The server-step header already handles requests and store commands for pages. I am adding commandOutcome there, in a form without a step and a form that takes a ServerStep. The stepless form fails with "网络错误：" and the reason when the command reached no server. The step form reports under the step's place when it names one and uses the step's new unreached text. I am moving onto it instead of keeping a second helper in device_rules.

In this file the change is a rename of the call and a swap of the include to screens/page/server_step.h. device_rules.h is no longer included here, so I need to check that nothing else in this file still needs it. The other device files get the same rename of the call and the server_step.h include, though the unlock request screen still includes device_rules.h. A test should check that the unlock approve and reject path still returns none on success and the store's text on refusal, and that an unreached command yields "网络错误：" followed by the reason.